Texture reads currently stop only on the program-wide stop flag. The stop button of the render whose model names the picture does not end them. A retint or texture load for one render should honour that render's own stop request. A slow or hostile texture path should then stop with that render and not block it.

Today RetintTexture rebuilds the material's picture through TXKTSingleImage::CreateFromFile. That reaches ReadFileBytes, which checks ProgramControl().StopRequested between 4 MiB blocks. Stopping a single render therefore does nothing to a read for its model, because only the global flag is consulted. The image loader is being changed to take a TPassControl through LoadFromFile and CreateFromFile. RetintTexture has to accept the caller's control and pass it on. The header declaration changes the same way. Its callers probably each need to supply the control of the render they belong to, or NeverStops where no render exists, and I still need to look at them. I could instead have the loader look up some current render from global state. Passing the control explicitly is clearer and matches how FindOrAddTexture and LoadTexture are being threaded.

Behaviour otherwise stays the same. NeedsRetint is cleared before the read. The picture is decoded into a fresh image before it replaces the shared one, so a stopped or failed read throws and leaves the old picture in place. A test should set StopRequested on a per-render control and check two things: the retint throws ImageError ("Image reading stopped"), and TextureImage is unchanged.